The time-out that a caller puts in the `_deviceContext` block of a flat call currently bounds the whole call. That includes the wait for another call on the same handle, every exchange, and the repeats a module asks for. Callers treat that field as a per-transfer limit, as it is on the other transports. A long, multi-command operation given a modest per-read time-out is therefore cut off early with `COSAPI_RET_DEV_TIMEOUT`.

The block's time-out should again limit each transfer only. A bound over whole calls should be a separate, per-thread choice that a caller opens explicitly with `COSAPI_BeginCallBound`.

Today every flat operation macro goes through `cosapi::forward(cosCtx, ctx, member, call)`, which hands `ctx` to `COSHandleTable::call`. That function opens a `CallDeadline::Scope` from `ctx` before it takes the connection's `recursive_mutex`, so the block's time-out becomes a deadline over the lock wait and the whole operation. `COSAPI_GetDeviceInfo` hands `ctx` to `COSHandleTable::call` directly, and the not-supported eWallet macro goes through `forward` too. The operation itself still receives `ctx` in the lambda and uses it for its transfers. The block thus does two jobs at once, and the whole-call job silently overrides what callers mean by `timeoutValid`/`timeoutMs`.

I keep passing `ctx` through to the operation so that per-transfer limits still work, and drop it from `forward` and from `COSHandleTable::call` entirely. I could keep the parameter and simply ignore it, but that would leave a misleading signature suggesting the handle table still reads the block. The whole-call bound now comes from thread state, which the caller opens explicitly. `COSHandleTable::call` no longer opens a scope itself. Under an active bound it instead waits for the connection lock, now a `recursive_timed_mutex`, no longer than the bound has left (via `takeLock`). If it cannot get the lock in time it answers `COSAPI_RET_DEV_TIMEOUT` without running the operation.

Edge cases I have to respect:
- Nested calls from a progress callback on the same thread must still get the recursive lock.
- `close` keeps its try-lock and its `DEV_BUSY` answer for same-thread nesting. Under a bound it waits for a call on another thread only as long as the bound allows, and leaves the handle open on time-out.
- With no bound open, the lock wait stays unbounded, as before.
- On a serial module, a `timeoutMs` of 0 must mean no time-out.

The header documentation in `COSAPI.h` needs rewriting to match.

Tests should check three things. First, a bound opened with `COSAPI_BeginCallBound` ends a whole serial call, its repeats and several commands included. Second, an exchange cut short by that bound does not pass its late answer to the next command. Third, the block's time-out (3 s in the serial test, far above every bound) acts only as a per-read limit and no longer cuts the call short on its own.